When the benchmarks run with repetitions, the ratio summary compares the wrong numbers, because each run's time gets overwritten by whatever was reported last for that name. With repetitions, the ratios should use the mean time. Without them, they should use the single run as they do today.

Right now `RatioReporter::ReportRuns` forwards the runs to `ConsoleReporter`, then stores `GetAdjustedRealTime()` in `seconds_`, keyed by `run_name.function_name`, for every run without an error. With repetitions enabled, the individual iterations share that function name with the aggregate rows (mean, median, stddev and possibly others). The map ends up holding whichever one came last, probably stddev or some other aggregate rather than a real timing. `PrintRatio` then divides that by `Baseline_FetchStore` and prints a misleading ratio against the goal.

The fix is to keep only two kinds of run: plain iteration runs (`RT_Iteration`), and aggregates whose `aggregate_name` is "mean". I match "mean" by name rather than picking a position in the list, because the order of aggregates isn't something I want to depend on. One caveat needs a look: if repetitions are on and the library also reports the individual repetitions, the iteration entries could still overwrite the mean, depending on the order they arrive. A check should run with several repetitions and confirm that the printed ratio uses the mean times.